Elliptic and inverse Chebyshev filters cannot be sized into a cascade today. Every pole pair of these filters carries a zero pair, and no tab builds a stage with zeros. The Sallen-Key tab should build each such pair as a low-pass notch stage at unit gain. The multiple-feedback and passive tabs should refuse plainly and point to Sallen-Key, rather than build something wrong.

Right now sizeCascade sizes each planned pair only from its Q and frequency factor. A pair whose section carries a nonzero zeroFrequency would come out as a plain Sallen-Key, multiple-feedback or R-L-C section, and its zeros would be silently dropped. SizedStageFigures also has nowhere to report where a stage's zeros lie. So I add a zeroFrequency figure that defaults to 0 for stages without zeros. On the Sallen-Key tab, a second-order stage with zeros goes to the low-pass notch circuit. Its DC gain is fixed at 1 by the circuit, so a gain other than 1 is refused under "gain-split" through the existing unitGainOnly wording. An odd order's real pole can still carry the gain.

I considered letting the multiple-feedback tab build the notch too, but that stage does not invert. That would flip the sign every other stage on that tab gives, and the notch gives no gain anyway. Passive zeros need a ladder, not a cascade of sections. Both tabs therefore refuse under a "family" field, and the header comment lists it. Tests should pin the family refusal on both tabs, the gain-split refusal, and the reported zero frequency.